When a read fails or is stopped at once, the CLI keeps the received bytes in a "received-…" file so the user can decode them later with `travimo parse`. These recovery files carry nothing about the read that produced them: no settings, no start or end time, no device. A successful read's raw-data file has the same gap. Later parsing therefore has to guess the instrument type, data type, units and point count. Every kept raw-data file, recovered ones included, should have a settings sidecar next to it that describes those bytes, so `parse` can apply the right settings.

Today `KeepReceivedBytes` builds a stamped name in the user state directory, adds a numeric suffix until the path is free, and saves the bytes with `SaveUserFile`. `KeepInRecovery` wraps it and reports the path on err. It writes no sidecar. The stamp comes from its own std::chrono and snprintf formatting. The trace file does the same job separately with gmtime_r and strftime, so UTC formatting is duplicated. I want one shared `UtcTimestampNow` that gives "2026-12-07T10:15:00Z". The recovery name can then be built from that string by keeping its digits and turning the 'T' into '-', which yields "received-20261207-101500" without a second formatter.

For the sidecar itself, the caller knows the read settings and the end time, and recovery does not. So I pass an optional pointer to a sidecar through `KeepInRecovery` into `KeepReceivedBytes`. Once the data file is saved, and only if the pointer is non-null, I call a shared `SaveRawSidecar(path, *sidecar, bytes)` keyed on the final, de-collided path. That way the sidecar describes exactly the bytes written, by size and hash. Letting callers pass null keeps any other caller working without a sidecar.

The delivery code captures the sidecar when the read starts and fills in the end time and `LastDevice()` through a small helper. On failure it passes that sidecar. `StopAtOnce` builds one the same way before it exits. A successful read's raw save gets its sidecar in `TakeReadOutcome`, and a failure there returns `ExitStatus::File`. The parse side's sidecar matching moves into the shared module too.

If `SaveRawSidecar` throws a `RuntimeError` after the data file is saved, the existing catch in `KeepInRecovery` still reports it, but the "kept in" line is not printed even though the data file exists. I'll accept that for now.

Tests should check the stamped name format and the collision suffix. They should also check that the sidecar sits beside the suffixed file and matches its bytes, and that `parse` on a recovered file applies its settings.